A study plan can list a sample several times, each time with a different corner source, and a source does not have to be one of the built-in ones (for example LGTNet). The window needs to handle this. For each case it should draw the walls of that case's own source, and it should record the answer under that source's name. Before the participant presses start, the label should already name the source of the first case. Without this, a within-subject comparison of several networks on the same panoramas cannot be run or trusted.

The render area only knows the built-in sources. It loads a sample folder and picks a list from `roomCorners` by `CornerType`, so a source name outside that set has no list to show. A plan case naming LGTNet therefore can't be drawn correctly. Also, nothing I can point to today checks that switching between cases of the same sample changes the drawn walls and the recorded source together. The other pieces are being reworked to support this. The render area gets a way to hold one non-built-in source's corners next to the built-in ones, and the planner can now produce plans where every sample appears with every source. What is missing is a test that drives the real window through such a plan.

I'll build the test on sample 7 from the existing fixture. Its primary and secondary views are written with the box-room corners and the six-wall room. Judging by how the pieces line up, Kestrel gives the four box walls and Bramble the six. To get a source with no built-in name, I copy each view's `pred_corner_Bramble.txt` to `pred_corner_LGTNet.txt`, so LGTNet should look exactly like Bramble. That is cheaper and clearer than writing new geometry, and any difference between LGTNet and Bramble in the result can only come from the name handling. The plan file has one line per source, all for sample 7, and I check that startup reports no problems.

For each case I grab `pano2` and check yellowness at the pano's middle row. At every six-wall azimuth it must be above 60 exactly when the source isn't Kestrel. At 45, 135, 225 and 315 degrees it must be above 60 exactly when the source is Kestrel. Checking both sets catches a stale drawing left over from the previous case, not just a missing one. I then answer at 107 degrees in both panes. That point is wall 1 of the six-wall room and wall 0 of the box, so the recorded wall number also shows which corner list was actually used.

The order of cases matters. With "LGTNet first", the label has to show a non-built-in name before start, which means the source is set as the sample loads. With "Kestrel first", the window goes from a built-in source to LGTNet and then on to Bramble. That leaves the path from LGTNet back to a built-in type, where clearing the other-source name inside `setCornerType` keeps LGTNet's corners from lingering into Bramble's case. Both orderings run as data rows, and I check the label against each case's source before answering.

Finally I read `results.txt`, drop the empty piece after the trailing newline, and require one line per case. I compare each line up to "Time:" against the expected "ind 7: Wall n <==> Wall n (source) " text, concatenated in order. Cutting at "Time:" keeps the mouse and clock parts out of the comparison, so it pins down only the sample, the walls and the source names. The modal answerer queues Ok and Yes, which should cover the closing messages.